The `-r`/`--read` and `-w`/`--write` address options accept any hex value. That value is then narrowed twice on the way to the device: first to 32 bits when it is parsed, and then again by the chip's register framing. An address that is too large does not fail. It is quietly cut down and the tool reads or writes a different register. Such an address should be refused up front, with the same "is not a valid value for option" message and usage text as any other malformed value, and that message should quote the option and value exactly as the user typed them.

Today `--read` and `--write` share `ValueForm::hex` with options like `--fwflag`. The parser checks the text with `isHexValue` and stores `hexValue(text)`, which returns `uint32_t`, cast to `int32_t`. If `isHexValue` lets through more than eight significant digits (I still need to check its length rule), the upper bits are lost before anything else sees the value. Even a value that fits 32 bits can exceed what the chip's register framing carries, and that limit depends on the protocol. The parser can't know the protocol, because it runs before `initChipProfile`.

I'll split the check into two stages. The parser gets a new `ValueForm::address` for these two rows. It accepts a value only if it is valid hex and has at most eight significant digits after the two-character prefix. Leading zeros don't count, and an all-zero value passes. This keeps `--fwflag` and the other hex options unchanged. The per-chip ceiling is checked later in main, once the profile is known, by comparing against `tlcMaxAddress(chipProfile.protoType)`. That later check must print the same message as the parser. So the rejection moves into a shared `rejectValue`, and every `OptionValue` parsed with a value records the option and value as typed, in `typedOption` and `typedValue`. The message then shows what the user wrote, for example `-w 0x0001FFFF`, not a reformatted number. The `OptionValue` struct and the header both need these additions so main can call `rejectValue`.

Tests should cover several cases. Eight significant digits are accepted. Nine are rejected. Leading zeros beyond eight total characters are still accepted. An all-zero value is accepted. The short and long forms both produce the message with the typed spelling. A value that passes the parser but exceeds the chip's maximum produces the same message and usage text, and `runMain` returns before logging starts.